In the daily product-sales report, changing the store only refreshes its cash registers. The product range and stock never follow the chosen store. A store with no stock data should leave the product fields, Preview and Print unusable, just as a store with no registers already does, because both are needed to report.

The base day-of-cash form, TfrmDiaDeCaja, has one place that reacts to a store in each of two moments. The tienda.AlCambiar lambda calls caja.MuestraTienda(codigo) when the user picks a store. OnCreate calls caja.MuestraTienda(strTienda, cfg.CajaActual) once the initial store is resolved. Neither moment gives a derived form anything to hook into, so the product-sales form cannot point its stock table at the new store.

I'll give the base form an optional std::function callback, AlMostrarTienda, and call it right after caja.MuestraTienda in both places, guarded by a null check so other derived forms keep their current behaviour. I prefer this to having each derived form replace tienda.AlCambiar itself: that would overwrite the base lambda and would also miss the initial store set in OnCreate.

Order matters. The callback runs after the register lookup, so the derived form can read lkcmbCajas->Enabled() before criteria re-enable the buttons. Tests should check both the initial store and a later change, including a store with no registers.